Several benchmark programs each carry their own copy of the same "median of N timed runs" helper, in microsecond and millisecond flavours. These copies can drift apart and make benchmark numbers hard to compare. I want one shared timing helper that every benchmark uses.

Right now this benchmark defines medianMicros in its anonymous namespace. It runs the work `runs` times, each under a fresh QElapsedTimer, converts nsecsElapsed to microseconds, sorts the samples and returns times[size/2]. Two other benchmarks repeat the same body, and one of them uses a millisecond variant, medianMillis, that divides by 1e6. If any copy is tweaked, for example to add warm-up or to change how the median is taken for an even count, the benchmarks stop measuring the same way. So I am moving the helper into a shared header, bench/mediantime.h, in namespace pictova::bench with both units. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay the same.

The shared versions have to keep the behaviour exactly: the same upper-middle element for even run counts and the same unit conversions. That way earlier numbers stay comparable. Once the local copies are gone, the <algorithm>, <vector> and QElapsedTimer includes here may no longer be needed. I need to check whether anything else in the file still uses them before I drop them. The build also has to put the bench directory on the include path. A small test should pin down the median choice for odd and even counts and check that the work runs exactly `runs` times.